The wizard window is hard to drive from the keyboard and freezes while a step connects to MySQL or Oracle. Return does nothing useful unless a button has focus, and page 1 starts with nothing focused. While a connect or table listing waits, the window cannot be redrawn, cancelled or closed. The close box quits without the usual close question, and during a run it stops the run without asking and without saving the record. Return should go on, Esc or the third button should give up a connect, and closing should always ask first and keep the run's record.

Today `ShowPage` bolds the step labels itself and only sets focus for pages 2 to 5. `btnextClick` and `btbackClick` return early only while `runActive_` is set. `closeEvent` accepts any close when no run is active, so the title bar's close box, the window manager's close and Alt+F4 all skip the question that "Close" asks through `QueryCloseClick`. During a run the close box sets `closeAfterRun_` and calls `control_.requestStop()` with no question, so the log, ledger and report are not saved the way a stopped replay saves them.

The freeze comes from the step calls: `tavrex::step3Click` and `tavrex::step4Click` run their connects on the GUI thread, and nothing pumps events while they wait. The connections already take a wait handler through `serveWaits`, so I will pass one that calls `processEvents` and throws when the operator gives up. I will not move the connect to a worker thread, because the step code touches `db_` directly and would need locking everywhere. The give-up exception derives from `SilentAbort`, so `guarded` ends the step without an error box. A RAII guard clears the handlers, restores the busy cursor, resets `connecting_` and `giveUp_`, and closes the window if a confirmed close came in meanwhile. The busy cursor appears only once the first wait starts, so a step that fails at once, for example on a blank name, never flickers. The page 3 and page 4 step wrappers have to go through this helper. I still need to check whether other connecting steps should use it too.

Pumping events opens the window to re-entry. A second "Next >" or "< Back" press could start a second step on top of the first, so both handlers now also return while `connecting_` is set. The helper runs `step` directly if it is already connecting. The third button and Esc set `giveUp_` instead of acting normally. A replay that is given up has to say why, so the catch records a replay failure before it rethrows.

To separate closes the program wants from closes the user asks for, `closeConfirmed` sets a flag around `close()`. `QueryCloseClick` and `closeWhenIdle` use it, and headless mode also accepts without asking. Any other close is ignored first. During a run the close asks "Stop" unless a stop was already requested. Yes calls `requestStopAndSave`, sets `closeAfterRun_`, and turns the third button into "Close". If `closeAfterRun_` is already set, a repeated close box does nothing. With no run, the close question is asked. If a connect is in progress at that point, it is given up and the window closes once the step has unwound.

For keys, `keyPressEvent` sends Return (with no modifiers except keypad) to the focused enabled button, or to `btnext` if it is enabled and visible. Page 1 focuses `btnext`. Step bolding becomes `markStep`, and it is also hooked to `pg`'s `currentChanged`, so a sheet change that does not go through `ShowPage` still bolds the right label. During a run that means the log sheet while `currentPage_` is still 5.

Tests should check these cases. The close box with no run asks the question: No keeps the window open and Yes closes it. A programmatic or headless close asks nothing. The close box during a run asks "Stop", and Yes leads to a saved stop and then a close. Esc and the third button during a fake waiting connect end the step without a box and record a replay failure. Next and Back are ignored while connecting. Return in a list presses "Next >". The bold label follows the visible sheet.